When a grid is bound to a data control whose record set is still being read, it shows only the rows read so far, and the rest never reaches the view. A long list should fill in while the program stays responsive. The first rows should appear at once and the others follow as they are read. Rows and the add-row position should still reflect the whole list.

Today the grid reads a bound record set in place through StoredRowCount and StoredValue. That way a refresh copies nothing and the data control's current row stays put. But the model's rowCount is simply Rows() plus the add row, and the model only learns the row count at a reset, which it keeps in known_. If the record set is still reading when the grid resets, the rows that arrive later are never announced to the view. I want the model to track shown_, the rows it has told the view about, and tell it about new rows with beginInsertRows/endInsertRows. The grid itself reads the rest of the list a slice at a time on a QTimer while the program is idle, each slice limited by a row count and a time budget. I also implement canFetchMore and fetchMore so that scrolling to the end asks for more right away. I choose this over reading everything up front because doing that would block the first paint on a long list.

There are several edge cases. Rows() must still count the whole list, so calling it reads to the end, and the doc comment has to say so. The add row sits after all rows, so its header test uses rowCount() - 1 instead of Rows(), and starting a new row has to read everything first. Jumping to a far row, through setCurrentRow for example, has to read on until that row is in memory. A failure while reading should be reported once per record set, which is what readFailed_ is for. Tests should cover these points. Rows on a partly read set returns the full count. The view receives rowsInserted in order and never ahead of the stored rows. The add row stays last. A read error is reported only once.